When a skin has no picture for its title bar, a window skinned with it is left without a usable caption. This happens with a description whose border pictures are blanked out, or with a package that has no description at all. The frame is still taken over, but nothing is drawn where the caption and its buttons would be, so the user cannot drag or close the window. Such a window should instead keep the ordinary system frame, with its caption, system menu, close button and client placement unchanged. Its controls, such as buttons, should still be skinned.

Today `TWinSkinForm::AttachWindow` decides `SkinFrame` from whether the skin lists `xcMainMenu` among its controls. Later, for an MDI child, it turns the frame off when `xoMDIChildBorder` is set. Nothing checks whether the skin can actually draw a title bar. A skin whose Personality section has empty `Left`, `Right`, `Top` and `Bottom` keys, or a package with no ini, can still pass that test. The window's frame is then taken over and drawn with no top border picture, so there is no caption to grab and no close button to hit.

The real question is whether there is a top border image at least a pixel high per frame. I'll put that on `TSkinData` as `HasTitleBar()`. It reads `Objects.Borders[bTop]` and checks `HasImage()`, then checks that `Image.Height()` divided by `UsableFrameCount(Frame)` is above zero. That covers a missing border and an image too short to split into its frames. I could refuse the whole skin instead, but then the controls would stay unskinned, and they are still fine. I could also patch the title area in the painting code, but that would leave hit testing and client placement wrong. Deciding once, at attach time, keeps every other path on the system's own frame.

I also want one place for the whole decision. Right now `SkinFrame` is set early and then cleared inside the MDI branch, which is easy to miss. I'll set `WindowKind` first and then compute `SkinFrame` in a single expression: `xcMainMenu`, and a title bar, and not (an MDI child with `xoMDIChildBorder`). MDI children keep their current behaviour. Whatever reads `SkinFrame` later in attach (the border kind, region and style handling) still needs a look to confirm it leaves the style bits alone when the frame is not skinned. The test asserts that `WS_CAPTION | WS_SYSMENU` survive, so that check matters.

The test compares against a real baseline. It shows a plain form that is never skinned (`Tag` 99) with a button, and records several things: the window size, the client origin offset, and `WM_NCHITTEST` at the caption's middle and near its right edge. That gives HTCAPTION and HTCLOSE. The mid-caption y is taken as the average of the left and top offsets, which lands inside the caption row.

Then, for both an edited package with blank border keys and the `noini.skn` variant, the test checks several things on the skinned form. The window must get skinned. `SkinOf(window)->SkinFrame` must be false. The frame measurements must equal the system baseline exactly. The caption and system menu styles must remain. Finally, the button must answer `WM_SKINQUERY` with 1, which shows the controls were skinned anyway.